The source doesn't follow one layout style. In this file and its neighbours, switch cases, if/else chains, loop bodies and short function bodies are often crammed onto one line with their condition, and some lines run past the column limit the rest of the project keeps to. That makes the option-parsing chains and other branches harder to scan and gives noisy diffs when someone later adds a statement to a branch. The code should be brought to the project's formatting style throughout, with no change in behaviour or output.

In this file, KindName maps each question kind to its display name with every case and its return on one line. ShowQuestion puts the Explanation check and the glossary-term loop on single lines. RunShow parses --seed, --rtf and --size, rejects unknown "--" options and collects positional arguments in an if/else-if chain where each condition and its statement share a line. The logic is fine. The problem is only layout: the style doesn't match the rest of the codebase, and some lines are long. The same pattern shows up in the synth command, the check tests and the main form's menu building, so I'm treating this as a whole-project pass, probably done by running the formatter with the project's settings rather than by hand-editing files.

I'll let the formatter's rules decide every line, not pick which spots to touch. That means each case label gets its return on its own line, and each if/else branch or loop body goes on its own line. The short guards that stay on one line elsewhere are left alone, for example the throw inside the value lambda and the OUTDIR check in synth. I won't add braces, reorder branches or rename anything. Doing any of that would mix real edits into a pure reflow and make review harder. One odd spot is a split string literal in the tests: the formatter re-breaks the adjacent literals, but they still join into the same text, so the expected message is unchanged.

This is a whitespace-only change, so the existing tests are the check. Show output, the check findings and synth output should all stay byte-identical. Nothing new needs pinning down beyond confirming that the build and the current test suite still pass with the same output.